Tests and the harness reach the application's windows through two sets of accessor calls. windows.main() and windows.clock() give the window handle, while windows.mainWindow() and windows.clockWindow() give the typed window whose controls() returns the form. That is two names for one window, and it reads awkwardly. Each window should be reachable through a single member name, windows.main and windows.clock, used both as the handle for view() and showWindow() and for controls().

Right now the windows collection exposes each window twice. A call such as main() or clock() returns something that app.view() and services.showWindow() accept, and a separate mainWindow() or clockWindow() returns the object whose controls() gives the MainForm or ClockForm. Every test has to know which accessor fits which use, and the running-clock test mixes both on adjacent lines, for example driverOf(app.view(app.windows.clock()), c.Timer1) right after clockWindow().controls(). I want one member per window that does both jobs, so callers write app.windows.clock for the view lookup and app.windows.clock.controls() for the form.

This probably means the window objects become plain members of the windows struct and view() and showWindow() take them directly, or take something they convert to implicitly. That needs checking where those functions are declared. The other option is to keep the functions and only rename them. That would leave the call-parentheses noise in place and keep two paths to one window, so I prefer the members. Every call site needs updating: the harness start(), main(), clock(), and the clock, main-window, hi-DPI and running-clock tests. The tests should pin down no new behaviour. The existing expectations on view presence, sizes, timers and focus must still hold unchanged with the new spelling.